The PNG writer and the benchmark that drives it are tied to the UI layer. They take the UI's bitmap type and throw the UI's exception type, which carries French wide-string messages. So the encoder and its benchmark cannot be built or reused without pulling in the UI. The writer should stand alone, with its own image description and plain standard exceptions. The benchmark should then use only that and the standard library, and failures should still be reported clearly.

Right now the benchmark includes "ui/exception.h". Its BitsOf helper builds a ui::BitmapBits from a bench::Image, filling Width, Height, BitsPerPixel and the rest. WriterToMemory and WriterToDisk pass that to png::WritePng. FileSink throws ui::Exception with wide-string messages when open fails or when write returns zero or less. The cause is the writer itself. It accepts ui::BitmapBits and throws ui::Exception, including localized French text such as the "trop grande pour un fichier PNG" message, so everything around it depends on the UI.

The writer is getting its own png::Image, with palette entries and an Error class whose what() returns short English strings per ErrorKind. I am switching the benchmark to build a png::Image in BitsOf. The fields it sets are the same ones the writer reads (Width, Height, BitsPerPixel, and probably TopRow and Stride), so the helper keeps its shape. I could have kept ui::BitmapBits here and converted at the boundary, the way the capture benchmark now copies the fields of bitmap.Bits() into a png::Image. But this benchmark starts from raw bench::Image data and has no UI bitmap at all, so building png::Image directly is simpler. For FileSink's I/O failures, std::runtime_error with narrow messages is enough. These are benchmark setup errors, not encoder errors, so png::Error does not fit them, and I need <stdexcept> instead of the UI header.

The test helpers follow the same rename: TestBitmap gains an image member and a palette of png::PaletteEntry. The failing-sink test now throws its own exception type. The existing round-trip and chunk-layout tests should still decode to the exact pixels and produce the same IHDR fields. The benchmark only needs to compile and run against the new type.